The uninstaller's type names still carry the old "T" prefix (TUninstallCommandLine, TSilentExit, TDeinstall), which clashes with how the rest of the C++ code is meant to be named. Rename them to plain names so the code reads consistently, with no change in behaviour or exit codes.

This header declares the parsed uninstall command line struct, the enum of silent-run exit codes (silentComplete = 0, silentCannotOpen = 2, silentInvalidLog = 3, up to silentStepFailed = 5) and ParseUninstallCommandLine. The types use a leading "T" left over from an older naming style. I drop the prefix: TUninstallCommandLine becomes UninstallCommandLine and TSilentExit becomes SilentExit. The enumerator names and values stay exactly as they are, because the silent exit code is what callers see, and the struct fields keep their names. I could add aliases for the old names, but that would only keep the inconsistency alive, so I rename outright.

Every user has to follow along. That means the parser's definition, and in the entry code the engine pointer, RunSilent and Run, where TDeinstall also becomes UninstallEngine. In the unattended tests, TModeFlags becomes ModeFlags and TInstallItem becomes InstallItem. Other files probably still use these names, so I'll search the whole project. A clean build is the real check. The existing tests of the parser and of each silent exit code should pass unchanged.